Reading ahead under a very deep folder tree uses far more memory than it should. Every folder it tracks keeps its own full path, so a tree many levels deep holds one long string per level, and total memory grows roughly with the square of the depth instead of with the names themselves. Memory should stay proportional to the tree that is actually held. Nothing visible should change: the same paths should reach the folder-skip callback and the folder opener, and folders should be opened in the same way, with the same results as now.

Today each `TNode` in the read-ahead tree carries a `Path` string. `Enter` copies the walk's `path` into every child it creates. `PickJob` builds the child's path with `ChildPath(best->Path, name)`, which is the parent's full path plus a separator and the name. `OpenAndList` passes `node.Path` to `OpenFolder`, and `Run` passes it to `Options_.SkipsFolder`. So a node at depth d holds a string about as long as every name above it. Along one deep chain the bytes add up quadratically, and that copy is kept for as long as the node lives, even though the path is only needed at the moment the folder is opened.

The fix follows from that. Only the starting folder keeps `Path`. A node already knows its `Name` and its `Parent`, so I can rebuild the path when it is needed. `ChildPath` will take the node and the child's name, climb `Parent` to the node without a parent, start from that node's `Path`, and append each name on the way down. The job that opens a folder carries this string in a new `TJob::Path`. Once `OpenAndList` returns, I release the string with a swap against an empty one rather than `clear()`, so the capacity goes too, because the job moves on to reading statuses and no longer needs it. On the walk's own side, `Enter` already receives `path` from the walk, so it passes that straight to `OpenAndList` and never stores it in the node.

I also considered sharing prefixes by keeping a pointer into the parent's string, or storing only offsets. Both still need a full string somewhere, and they would tie a node's lifetime to its ancestors' buffers. Rebuilding from names costs O(depth) each time a folder is opened ahead. The old code already copied the parent's whole path at that same moment, so the time cost is about the same and the stored memory falls to the names alone.

There are edge cases to check. The starting folder still has `Path` set, and the loop stops at it. If that path is empty, the rebuilt string begins with the separator, which matches what the old `parent + kPathSeparator + name` produced. `ChildPath` reads `Name` and `Parent` of ancestors. Both are set before a node is linked into `Children` and not changed afterwards, and `PickJob` probably calls it under `Mutex_`; I want to confirm that ancestors cannot be freed while the walk runs. The skip check in `Run` must use `job.Path`, not `node.Path`, since `node.Path` is now empty for every node except the starting folder.

Other things have to change with it. The declaration of `OpenAndList` in the header needs the new `const std::string& path` parameter. I should search for any other reader of `TNode::Path` for a non-root node, because such a reader would now get an empty string without any error. I will add a comment on `Path` so nobody starts relying on it again.

A test should build a tree a few levels deep, let read-ahead open folders ahead of the walk, and check that `SkipsFolder` and the fake filesystem's `OpenFolder` receive exactly the paths the walk itself would use. It should do this both with a non-empty starting folder and with the empty root, and the results should match those of a walk without read-ahead. A memory check on a deep chain would be useful too, but it would be fragile, so I would probably keep it coarse.